This file does not follow the project's current formatting rules. The include order, the spacing of the comment that closes the anonymous namespace, and the wrapping of one long condition all differ from what the formatter expects. Bring the file into line so formatting checks pass and later diffs stay clean, without changing behaviour.

The code is already correct. The duplicate check in GameRecordExists compares buffered bytes with std::memcmp when the offset is at or past file.committed, and calls SameRecordAt otherwise. None of that logic needs touching. What is off is layout. <cstring> sits above the POSIX headers <fcntl.h>, <sys/stat.h> and <unistd.h>, but the style probably wants system C headers in their own block, then a blank line, then the C++ standard headers. The closing "// namespace" comment needs the wider gap the formatter's trailing-comment setting asks for. The memcmp condition is wrapped onto two lines even though the current column limit probably lets it fit on one line with its return.

I am reformatting only and not restructuring anything, so the review stays trivial and the change is purely cosmetic. The only thing to check is that the include move puts <cstring> and <vector> together with nothing dropped. No behaviour changes, so the existing tests should pass unchanged. What matters is that running the formatter over the file afterwards produces no further edits.